Defragmenting an unhealthy volume isn't refused up front. Examples are a volume with its dirty flag set, damaged file records, or clusters that are claimed twice or claimed but marked free. Also, after a pass the page always reports success and 0% fragmented, even when files stayed put. The user should be told why nothing was written, how fragmented the volume really is now, and which files could not be moved and why.

Today DefragAnalysis holds fragmentation counts, the cluster size and the records by path. It has no way to say that a volume must not be written to, and no way to say what a moving pass left behind. So after a defrag action the page sets the cell to "0%" and shows the success message whatever happened. I want the analysis to carry that state. The choice is to put it on the analysis, not to send a separate message, because the page already reads lastAnalysis_ under stateMutex_. I'll add a refusal string, empty when the volume may be written.

Every moving pass will also end with a fresh analysis that records afterMoves, the count of files it left in place and a joined reasons text such as "no free space long enough for them (12)". The page can then show the real percentage and drop queued moving steps when a refusal comes up. Tests should check that a refused volume gets no writes, and that the not-moved count and reasons add up.